Today every place that draws a job line (the PDF export, the preview and the printer) looks at the raw command word and picks fields out by position. Each of them therefore keeps its own copy of the job format's field layout. I want a split line to say which command it is and to give each command's fields by name. That way the layout is written down once and all the drawers read the same thing.

Right now splitJobLine fills in fields, commandHeader and freeText. Callers compare commandWord() against strings and read field(n) with field numbers built into each drawing routine. I'll compute the command once, when the line is split, by matching the first field exactly against "txt", "img", "line", "box" and "eop". The match is exact-case with no trimming. So "TXT", "\neop" and "eop " all give None. The check runs after the last field is pushed, so fields.front() always exists, even for an empty line.

For field access I'll add small accessor structs of string_views: text(), picture(), line() and box(). Each one reads field(2) onward, because field 1 is the command word. The numbers stay unparsed. Each target still reads them with its own reader, since the preview and the printer take numbers differently. Out-of-range fields already come back as "", so a short line yields empty names and not a crash. After this, the PDF export and the surface passes can route through a shared dispatcher, and each can say what an end of page does.

Tests should pin down the following:
- the command for each table case, including upper case and whitespace variants
- every named field at its position
- the empty names a short box line returns